The upload test rig starts with no protected-locations file. The upload is about to refuse to start when that file cannot be read, so every rig-driven upload test would fail. The rig should give each upload a valid file by default. Rig tests should also be able to ask for an upload preview that writes nothing, alongside a real upload.

The test host's protectedPath is empty today, and its comment says an empty path makes every location read as block 0 byte 0. The engine is about to check the protected-locations file in uploadStartTick before the link opens, and to Fail when it cannot be read, so an empty path would end every rig upload at once. I'll give TransferRig its own QTemporaryDir member and, in the constructor, point host.protectedPath at a valid file that protects only block 0 byte 0. The directory has to be declared as a member so it outlives the constructor and lasts as long as the rig. Tests that want a bad file now overwrite the rig's file after "Starting upload...", which shows that a file going bad mid-upload still reaches the completion sweep's error dialog.

The engine is also gaining PreviewUpload. I'll add a dryRun flag, false by default, to UploadOptions, and have startUpload call PreviewUpload instead of UploadStavik when it is set. Tests should confirm that a preview fills UploadImage and ChangedBlocks and ends with "Upload preview complete". They should also confirm it sends no data frame, no commit and no restart, and records no sync time.